The settings window currently accepts 0 as a port number and goes on to save it, which leaves the engine configured with a port it cannot use. A port outside the usable range should be rejected before anything is saved. The user's edits should stay on screen so they can correct them.

Today the port field's QIntValidator allows 0 through 65535, so 0 passes as acceptable input. slot_save_button_clicked then goes straight into writing settings with whatever text is in ui->port. A validator alone isn't enough either. QLineEdit can still hold intermediate text, such as an empty field, and the save path never checks it. So I'm raising the validator's lower bound to 1 and also guarding the save itself.

The guard sits at the very top of the slot, before the `saved` and `account_accepted` bookkeeping runs. A rejected port then writes nothing to the engine, and the fields keep the user's input. I'm putting the check and the user-facing message in SettingsNotice as refuse_port(text, windowTitle()). That keeps the wording alongside the other notices, and the window title gives the dialog its context. SettingsNotice needs that new function added. A test should check that empty, "0" and non-numeric text are refused, that 1 and 65535 are accepted, and that a refusal leaves stored settings unchanged.